When the other pupils walk to a lesson or out to a break, nothing keeps them on the corridors. Depending on the room, some of them cut across walls or off the floor, and some never reach the room at all, so the class stays short. I want the whole class to reach every room in the week's timetable, and the dining hall too, walking only on floor, whichever floor the room is on. A pupil whose step is refused should keep facing the way it faced. A pupil that has never been given a facing may now and then pick one and start wandering. Behaviour the player can see should otherwise stay the same.

Right now the movement tests run without floor data. The test game never reads the key colours or the floor images, so the movement code has nothing to say whether a pixel is walkable. The existing break test only checks two things: pupils do not overlap, and they end up in the hall. The morning test covers a single room. That is how pupils could drift through walls, or head for a room they can never reach, and still pass. The fix is in the movement code, which should use the floor pictures to keep each step on corridor pixels. The tests have to load the same data so they exercise that path.

For coverage I want one test that goes over the whole timetable rather than a handful of chosen rooms. It steps through days 1 to 5 and the hours from 8 to 15, and asks AnnaLuokka which room is on at five past the hour. Each room above 1 is taken the first time it appears, kept unique in a std::set. For each such room the clock is set four minutes before the hour, the player is put in the hall on floor 1, and ArvoHahmoPaikat scatters the pupils fresh. Then the target room is assigned and Kulku's timer is ticked, up to 6000 ticks or until everyone is inside. On every tick I assert that no two pupils overlap and that all of them stand on floor; I assume lattiallaKaikki is a helper that checks the floor pixels. At the end each pupil must have the room number and the floor that AnnaHuoneenKerros reports for it. To make sure the loop actually visits things, the set must contain room 2, which I take to be the dining hall, and must hold at least eight rooms.

A narrow lane can jam. I prefer that a jam ends with the stuck pupils being placed inside the room, but only when nobody can see that map, rather than letting the test time out or loosening the floor check. The test's comment should say so, because in this setup the player is already inside the room, so the corridor is never on screen.

The break test gets the same map loading and the same floor assertion on every tick. That way leaving a classroom on floor 2 is held to the same rule as arriving.

Two existing expectations change along with the behaviour. A wanderer with facing 0 used to stay put through 200 passes of LRValitunti. It may now get a rare random turn. The test should therefore stop as soon as kuva becomes nonzero, and until then assert that the position has not moved. A pinned position would no longer hold every time. Second, in the blocked-pupil case the pupil now starts with facing 4. It hits pupil 6, so the recorded hit is exactly 6, 1, 4, and afterwards kuva is still 4. Before, the test only checked who was hit. It did not check that a refused step leaves the pupil's facing unchanged, which is the point here.

Edge cases I need to handle: room 1 and any result of 1 or less are skipped. Rooms that repeat during the week run only once, to keep the run time down. Rooms on floor 2 depend on the stairs route working with the real map. The 6000-tick limit is just a cap, since the final per-pupil checks are what report a failure. I also need QDir to build the kartta file paths and std::set for the rooms, and Sijoitus.h for the scatter and floor lookups.